When a host saves a project with this doubler and reopens it, only the automatable parameters come back. The panel-only settings are lost, such as the fluorescence switch and the scope and latency choices. A host that restarts its transport and resumes the effect can also hear a tail of old audio from the delay lines and filters. The session should be saved and restored as one complete state, with the panel-only settings included. Resuming should start from silence the way a freshly created effect does, and the current settings should stay as they are.

Today the effect exposes its settings only through setParameter and getParameter. The host therefore persists just what those reach. getParameter does not even report the fluorescence switch, so no host format can follow it. The framework underneath answers no chunk opcodes, and resume() only refreshes the editor panel. The delay rings and the DC and other filters keep whatever they held before the suspend.

I want the host to keep the session as a chunk. I will declare programs as chunks in the constructor and override getChunk and setChunk on ADoubler; the encoding lives in a separate StateChunk.cpp. getChunk hands out bytes the effect owns, so I keep a std::vector member, `chunk`, that stays valid until the next getChunk or close, as the dispatcher contract says. Neither call runs on the audio thread.

setChunk writes many settings one after another, and the audio thread must never process a block with half of them applied. Locking the audio thread is the obvious alternative, but I won't block it. Instead setChunk bumps an atomic counter, stateWrites, which is odd while it writes. consistentSettings() returns a fresh snapshot when the counter is even and unchanged around the snapshot, and falls back to lastWholeSettings otherwise. blockContext() uses this in place of parameters.snapshot(). The constructor seeds lastWholeSettings after ResetAll, so the very first block already has a whole set.

Resume can arrive on any thread, but the audio thread owns the history. resetHistory() therefore only raises historyResetPending. The audio thread takes the request in takeHistoryReset at the start of the next block, the same pattern as resyncPending, and clears rings and filters without touching settings. The fluorescence lamp should also call settingChanged() when a host sets it, so a restored chunk lights the panel.

Tests should pin down several behaviours. A getChunk/setChunk round trip must restore every setting, the panel-only ones included. A block processed during a setChunk must use the old settings entirely. Resume must make the next block start from silence. getParameter(kSetFluorescence) must read back the switch.